The Crout solvers (ORVK_LINEQ, ORVK_LINEQ1 and ORVK_LINEQA) can report a clean status for a system whose factors are unusable. A pivot that is infinite, either given in the input or grown out of range during elimination, passes as good. With RTINY set to 0 even a plain 1x1 infinite matrix is reported good. A diagonal element that is not a number also slips through the back-substitution test. Any input with an infinite element should be flagged: an infinite pivot like a small one (negative status, kept with the factors), and a NaN diagonal as an unusable component. The documented status meanings should say so.

In crout_factor the only warning condition is d <= ref || d == 0.0, where ref is small * cmax(k). That condition never catches an infinite pivot reliably. If the pivot grows out of range while the column maximum stays finite, inf <= ref is false. If small is 0, as when RTINY is 0, then ref can be 0 * inf, a NaN, and the comparison is false again. So PIVSTA or ISTAT comes back 0 and the caller trusts factors that hold an infinity. In crout_solve the test fabs(d) <= rtiny is false for a NaN, so a NaN diagonal is divided through rather than zeroed and flagged.

I'll keep the existing comparison as the "doubtful" case and add !std::isfinite(d) as a second reason to report. An infinite pivot then gets status -k, or follows the existing first-versus-last rule depending on floor, so the negative status stays with the factors into ORVK_LINEQ1 the same way a small pivot's does. I won't floor an infinite pivot: the floor replaces a negligible pivot with ref, and for an infinite one that value means nothing. So the replacement by ref applies only when the pivot is doubtful. A NaN d should not arise in the factor, because a column of NaNs leaves d at 0 and reports a zero pivot. I'll note that in a comment so nobody adds a NaN branch later. In the solve I'll turn the test into !(fabs(d) > rtiny). That catches a NaN diagonal, for example one produced by inf*0 above the diagonal, while keeping the behaviour for ordinary values. An infinite diagonal still passes that test, which is fine because the factor step has already reported it.

The header comments for ORVK_LINEQ and ORVK_LINEQA need rewording: -k now also means "or infinite", and +k also covers a diagonal that was not a number. The LU routines in the other source get the matching rule, so an infinite pivot fails a step there too.

The test should be a table run through all three entry points. It should include +inf and -inf in a 1x1 matrix, an infinite first pivot in diag(inf, 1), an infinite last pivot, and an infinite element that is exchanged in from a later row, most of them with RTINY 0. It should also have a last pivot grown out of range from 1e308 entries with a nonzero RTINY, and an infinity above the diagonal that yields a NaN pivot. The NaN case should report +2 from ORVK_LINEQ and from ORVK_LINEQ1 on the same factors.